Tuning the controller's gains is judged today only by eye in the Parameter Plot. A recording made with `zvr-cli monitor --csv` can't be measured from the command line. Its header also names bare columns with no units.

I want a `zvr-cli step-response FILE.csv` command that needs no controller. For every step of the set point it should report overshoot, rise time, settling time and steady-state error, as text or with `--json`. It should also take `--band`, `--reference` and `--response`. Older recordings without units must still be read. Bad input should give one clear line and exit 2. A recording with no step should exit 1.

Today `monitor --csv` writes a header of plain variable names such as "time,engine_rpm,n_desired", followed by CRLF rows. Nothing in the CLI reads such a file back. Step-response figures exist only where the Parameter Plot measures them. The CLI test's usage-error table covers commands like `check` with a single error line and exit 2, and that convention should hold for the new command too.

I will make `monitor` name each column with its units, e.g. "engine_rpm [rpm]", so a recording carries them. The new command reads the whole file. It picks the reference column: by default the set point n_desired, or whatever `--reference` names. It picks the response: by default the first other column, or whatever `--response` names. It then measures every step with the same step measurement and step texts the plot uses. Writing the figures afresh in the CLI would let the command and the plot disagree on the same data. Reusing the plot's code keeps one definition of rise time (10–90 %), settling band and error. Units appear in the text output only when the header supplied them, so an old unit-less recording still works and simply prints bare numbers.

There are several edge cases to get right. `--band` must be a plain percentage above 0 and at most 50, so "0" and "2%" are both rejected with the same line. A missing file and a directory both report "cannot be read". A file whose first line is not a monitor header gets a message pointing at line 1. A named column that the recording lacks is exit 2 with the file name. A recording with no step exits 1. Even then `--json` still prints "[]", so a script always gets valid JSON, and stderr says "no step of n_desired found". When the response never enters the band, the text output says "not settled" and the JSON gives null.

Beyond the command itself, several things have to change:
- the command table needs its entry and help text;
- `monitor`'s help must mention the units in the header;
- the controller-commands test's expected header becomes "time [s],engine_rpm [rpm],n_desired [rpm]";
- there should be an end-to-end check against the simulator that orders overshoots for two gains the way the engine model does.

In this test file I add the usage and bad-file cases to the existing table. I also add a test built on a recording whose figures I can work out by hand. It has 31 rows 0.1 s apart. The reference steps from 1500 to 1800 at 1.0 s, and the response goes 1650, 1860, 1830, then holds at 1798.

That gives 20 % overshoot (60 of 300). The 10 % level, 1530, is crossed at 1.02 s and the 90 % level, 1770, at about 1.157 s, so the rise is 0.137 s. The 2 % band is 36 rpm around 1800, entered on the way down from 1860 at 1.28 s, so settling is 0.280 s. The error is 2 rpm. With `--band 10` the band is entered on the way up at 1.08 s, so settling is 0.080 s. With `--band 0.1` the band is 1.8 rpm, smaller than the 2 rpm error, so the step never settles.

The test writes this recording twice: once with a unit-bearing header and once with a plain one, so the units either appear or are absent. The `--json` cases pin the field names, the number formats and the null for an unsettled step. Further cases pin the no-step answer and the missing-column message.